The sim-state driver code puts its helpers in a separate nested `simstate` namespace that three files pull in with `using namespace`. With that pulled in, the short names `guard`, `unguard` and `kLibrary` can be confused with other names in `qd::drivers`. The helpers should sit directly in `qd::drivers`, each under a name that is plain wherever it is used, and behaviour should stay as it is.

Today the POSIX and Windows platform files and the shared claim file each say `using namespace simstate`, so that bare calls like `guard(record)` and `unguard(record_)` in `SimClaim::take` and `~SimClaim` resolve to `simstate::guard`/`unguard`. The header wraps `PathLook`, `whyNotOpened`, `guard` and `unguard` in `namespace simstate`. The shared file also defines `refusal`, `refuse`, `recordProblem` and `describeHolder` in its own `qd::drivers::simstate` block. The nested namespace does not protect much, since every user flattens it anyway, and it hides where a short name comes from. I will drop it and take the `using` directives out. I keep most names, but I rename `guard`/`unguard` to `guardRecord`/`unguardRecord`, and the uses of `kLibrary` become `kSimStateLibrary`. Without the namespace, those generic names would otherwise be bare at `qd::drivers` scope.

Both platform definitions and the header declaration have to change together, or one platform fails to link. The Windows no-op versions get renamed too. `kSimStateLibrary` has to be declared somewhere in `qd::drivers`; that still needs a look. The `pageSize` and `guardedPages` state in the POSIX anonymous namespace stays where it is. Nothing changes at runtime, so the test is that both platforms build and the existing claim, busy and refusal tests still pass.